A parameter's token list that is filled while reading a value (a run of parsed tokens, or the single leading token split off for a token-and-qualifier pair) can hold tokens with their own text blocks. The parameter does not record this, so it may release the list without freeing those blocks and leak memory. Every path that fills the list should keep that record.

ParamObj keeps mTokenTextBlocks so that a list without long tokens is released without visiting each token. addTokenObj and the inline move appendToken already set the flag. However, readValuePart calls mTokenList.append(start, end) directly, and startTokenAndQual calls tokenParam->mTokenList.push_back(first) directly. Both skip the flag. If a token there holds a text block, probably a long name or a quoted text, the release takes the short path and the block leaks. Instead of patching the flag at each call site, I am adding appendToken(const&) and appendTokens(first, last) and routing every growth of the list through them. That way the header can state that the list only grows through these. appendTokens checks with std::any_of and skips the scan once the flag is already set. Like the existing helper, it sets the flag before growing the list, so a failed append at worst makes the release visit each token.

The test should read both parts while the allocation count is tracked. It should parse "= longName 'long text'" with QualifByEqual and expect two tokens. It should also take getTokenAndQual from a list whose first token is long and check that the leading token has a text block. Finally, live allocations must return to their starting count. A warm-up pass first absorbs any allocations the library makes once on first use.